Every settings page repeats the same setup by hand. The constructor takes position, size and style arguments that no page uses, and each page builds its own top sizer. Every titled box and every radio group with its validator is written out separately. The filter page is one of these, and its incoming-mail box and BigMail notification choice are pure repetition. I want the filter page to follow the shorter form the other pages are moving to. It should look and behave exactly as it does now: same labels, spacing, translations and saved values.

Right now CFilterPage's constructor forwards pos, size and style to CreateSettingsPage. CreateControls then makes a vertical wxBoxSizer, calls SetSizer, and builds the "Incoming Mail Filters" wxStaticBoxSizer by hand. It fills that box with a one-column wxRadioBox of three choices, attaches a wxGenericValidator on m_core.bigMailNotify, and adds the radio box and then the box to top, each with border 4. The ZIB, Lumo and Misc pages are switching to a constructor that takes only parent and id, and to a CreateControls that receives the top sizer ready-made. The filter page has to match, or it won't fit the shared CreateSettingsPage.

I'll build the incoming box with AddBox and pass wxVERTICAL and border 4 explicitly. The other pages use the default border, which looks like 5, so leaving it off here would widen the filter page's spacing. The notification group moves to AddRadioBox with the same id, label and three choices, bound to m_core.bigMailNotify. I keep its return value in m_notify, because other code may still use that member. AddRadioBox's default spacing needs checking so the radio box keeps its border of 4; Lumo passes 5 explicitly, which suggests the default is smaller. The plain strings must still go through translation, just as AddCheck already does. The accelerator markers stay in the labels.

The "Outgoing Mail Filters" box further down is still built by hand. I'll check that it is still added to top so it doesn't disappear. A test should confirm that choosing each notification option and transferring data from the window stores the matching index in bigMailNotify, and that loading a value selects it again.